Tessaril can recognise ZSNES save states, but it cannot open the work RAM inside one or write edited RAM back into the file. Other state formats are gaining that ability, and ZSNES states should be editable the same way. A ZSNES file cut short should still open, offering whatever work RAM it does hold.

Today the zsnes namespace offers only Recognise, which checks the file's start against the two ZSNES headers. It also has WorkRamOffset, 0xC13. So the format can be detected, but nothing hands the caller the work RAM region or puts changed bytes back. The sibling formats (snes9x, bsnes-mercury, retroarch, gzip) are all gaining an Unpack returning an Inner and a Repack taking the old Inner plus new bytes. ZSNES needs the same pair so the shared state_formats machinery can treat it alike.

ZSNES has no block structure to walk, so Unpack needs no failure path. It returns a stretch at WorkRamOffset. Its length is WorkRamSize or whatever the file holds past the offset, whichever is smaller, with the subtraction clamped so a file shorter than the offset gives an empty stretch rather than wrapping. Repack is just replacedStretch, as with snes9x. Tests should pin down four cases: a full-size file, a file truncated inside work RAM, a file shorter than 0xC13, and that repacking changes only those bytes.